The default-project part-load benchmark reports only its wall time, plus the chiller 1 custom part-load value and its four weighting factors. A number in milliseconds alone says nothing about whether the run is slow because the plant engine is slow or because the code around it wastes time. I want the benchmark to also report how many plant evaluations one run makes, the least time those evaluations would take on their own in this program run, and the run's wall time as a multiple of that floor. With these, a regression can be put on the engine or on the code around it.

BM_DefaultProjectPartLoad builds a frmWait, sets it to calculation only, runs DoCalcs, and reads back chiller result 1 with its machine record. It reports the custom PLV and W25 through W100 as counters, with the time in milliseconds. Nothing in it ties that time to the number of CalcPlant calls a run makes or to how expensive each call is. So when the figure moves, I can't tell which part moved.

I'll use CalcPlantRuns() from the plant engine header. I take it before each iteration and subtract it after, so the count covers one DoCalcs and doesn't grow with the iteration count. For the per-call cost I won't hard-code a number or load one from a file. I'll register BM_CalcPlant in this same program, ahead of the part-load benchmark, so it probably runs first. It is a thin wrapper over the shared benchapp::CalcPlantLoop, and it stores seconds per call in a file-scope global. Because both benchmarks run in the same process, they share the CPU state the shared main sets up. That main creates the Qt application and paints a picture before any benchmark runs, so the floor is measured under the same vector-register conditions as the real run. That removes the reason the per-plant-tables benchmark had its own App(). The floor is evaluations times seconds per call. x_floor is steady_clock wall time over the whole loop, divided by iterations, divided by the floor.

Edge cases. If someone filters with --benchmark_filter so that BM_CalcPlant doesn't run, gCalcPlantSeconds stays 0. Then I only report plant_evaluations and skip floor_ms and x_floor rather than divide by zero. The same guard covers a run with zero evaluations or zero iterations. The early-return paths for a missing default project or a failed read already skip the counters. The wall clock includes the frmWait construction, because that is what the program pays.

The header comment needs to explain the new counters and that the floor comes from BM_CalcPlant in the same run. I also need to check that the build links the shared bench main and the calc_plant_bench helper. A test or manual check should confirm three things: plant_evaluations is the same across repetitions, floor_ms is present only when BM_CalcPlant ran, and x_floor is at least around 1.